When the user switches the interface language while the application is running, the scroll arrows on tab bars keep reading "Scroll Left" and "Scroll Right" in the language that was active when the tab bar was created. Screen-reader users then hear mixed languages. Those buttons should take the newly chosen language, the same way the rest of the interface already does.

SetLanguage installs the new translators, records the language and calls RetitleApplication. Nothing in it touches the small scroll buttons that QTabBar creates for itself. Qt gives each of those buttons an accessible name from its own "QTabBar" texts only once, when it makes them. After that nothing updates them, so a tab bar built before the switch keeps the old words. I'll add a step after RetitleApplication that walks QApplication::allWidgets() and, for each QTabBar, finds its direct QToolButton children. Any child whose object name is ScrollLeftButton or ScrollRightButton gets its accessible name set again, through QCoreApplication::translate with the "QTabBar" context and Qt's own source texts. That way the Qt translation catalogue supplies the words, and the project needs no strings of its own.

Matching on the object name depends on Qt's internal naming, which probably still needs a check against the Qt version in use. I'm not subclassing QTabBar or handling LanguageChange in every tab widget: a single global pass also covers tab bars that Qt itself creates. Tab bars made after the switch already get the right names when they are built. A test should switch the language with a tab bar already alive and check that both buttons' accessible names match the translated text.